The main log window gives no way to search older log history. Messages that have already rotated out into older files in the log folder can only be found by opening each file by hand. Users need one search across the log folder's files, rotated ones included. It should be reachable from the window's commands and its context menu, and it should keep its criteria and results between openings.

Right now CSysLogDlg offers Save, Open and Clear for logs, plus a context menu holding the alerts and About entries. Nothing reaches the rotated files in settings_.LogPath. A history search dialog exists to cover that, so I give the window an OnSearchHistory slot and wire it to the searchHistory action, both in connectCommands and in the context menu. I keep one dialog, created lazily with this as parent, rather than a modal dialog built fresh each time. That way the criteria and results survive closing, and Qt's parent ownership cleans it up.

The log path can change in settings after the dialog is built, so each call runs setFolder with the current folder. Then it shows, raises and activates the dialog and focuses its text field, which also brings an already-open window forward. The header needs a forward declaration, the member, an accessor for tests, and the slot. A test should check that triggering twice reuses the same dialog, that it picks up a changed folder, and that the text field has focus.